The command line always speaks Chinese. Usage errors, the "--help" hint and Qt's own words such as "Usage:" come out in Chinese, and nothing else is possible. The settings now hold a words language, and the window can use English. The command-line runs should follow the same setting. A single run should also be able to pick its language with --language. A --json run must keep one language, though: scripts that read its keys and values must not get different text depending on a user's settings. Without this, English users get command-line output they cannot read.

Today run_command_line loads qtbase_zh_CN whenever it finds it, then parses the arguments once. The usage_error branch glues a fixed UTF-8 Chinese sentence after the error. Every message parse_command_line builds is Chinese, since no translator exists yet. I want the language chosen first, so the parser's messages and the usage hint can come out translated.

That makes a chicken-and-egg problem. The --language option lives in the arguments, but parse errors are worded at parse time. So I parse once to read first.language and first.options.json. If no language was given, I fall back to chosen_words_language(read_language()), whose comment says it defaults to Chinese. English applies only when words_in_english says so and the run is not --json. In that case I install the English translator through install_english_words, skip qtbase_zh_CN, and parse a second time so line.error comes out in English. When no English translator is installed, the first parse is reused as it is.

I considered translating the error after the fact instead. That fails because the messages are built with arguments inside the parser, so re-parsing is simpler and keeps a single source. The translator returned by install_english_words is held in a unique_ptr, so it must outlive the switch. The usage_error hint becomes translated("CommandLine", ...) so the catalogue can carry it. The CommandLine struct needs the optional language field, and the parser must accept --language. One edge case needs care: a --language value that fails to parse still yields a usage_error, worded in whatever language the settings give. Tests should pin down several things. --language english prints English errors and English help. --json with English settings stays Chinese. With no option and no settings, Chinese is used and Qt's Chinese catalogue is still loaded.